In the room statistics, a school whose name has a Latin word, like "O'Hara国际学校", is still cut once there are enough schools that the table must be narrowed to the paper. Narrowing shrinks every column by the same proportion, so that name's column ends up narrower than the word. No school name should ever be cut, on screen or on paper; the space should come from the count columns instead. The totals row must also agree with the rows beneath it: 人数 and 学生数 count examinees with a name, in every statistics grid and in the by-school information report.

Today LayOutCompact sets each count column to the wider of StatisticsDocument::kColumnUnit and the header's widest word, measured with CellTextMeasure. That makes O'Hara's column wide enough on its own. Then LayOutPaper picks the orientation from the summed widths, and the local NarrowToPage helper scales every column by available/total, with none going below kNarrowestColumn (30). The widened school column is scaled along with the rest. With thirty schools the factor is small enough that its width falls below the word, and the header cuts the name. The width that was won is lost to the same uniform shrink.

Adding a floor to NarrowToPage is not the fix I want. The fitting logic already lives in ColumnFit, which measures each column's need, shares spare width and shrinks type. It just measures wrapped header text on one line, which is far too wide for a school name over a count column. So I give ColumnFit a way to measure wrapped cells by their widest word, since Chinese breaks after any character and a Latin word breaks nowhere. I also give it a way to handle a table that is too wide even in the smallest type: keep each column at the wider of its layout width and its need, and let the table print over sheets side by side, instead of wrapping counts. Lists keep the current defaults, one line and wrap, so their behaviour stays the same.

LayOutCompact then sets every column to kColumnUnit and leaves widening to the paper layout. CellTextMeasure moves below LayOutPaper, so the header height is measured against the final widths. LayOutPaper sums max(width, needed) over the visible columns, skipping hidden ones with width 0, to choose the paper. It then fits the columns through ColumnFit, so the room comes out of the count columns' spare and never out of a name. NarrowToPage, its constant and the Paginator and cmath includes go. The score overview report also uses this path, so its expected column widths shift, and it should show long school names whole too.

I want one more check. The fitting must leave the grid redrawing automatically, so I assert AutoRedraw after the compact layout. Blank names are the edge case for the counts: a null name and an empty string both count in the school row, but only one of them counts in 人数. The 合计 row has to match that, in the all-schools grid, the one-school grid, and the by-school report from InformationReports::anxx_Click, where 学生数 is the name count.

The tests need to pin four things. First, a new case with O'Hara plus twenty-nine other schools, checking that CutTexts is empty and FitsOneSheet holds. Second, the compact layout's AutoRedraw. Third, the totals rows 合计/1/2 and 合计/1/2/0 next to the school rows. Fourth, for the score overview, that a long school name is never cut and still fits one sheet.